When no keys map is named, both vesk-index and vesk-index-sync should put it in the same directory as the passwd map in effect. Today they ignore the configured passwd map location, so a relocated passwd map gets a keys map somewhere else.

In tool_main the default for o.keys_map is computed right after argument parsing, from directory_of(o.passwd_map). The configuration is only loaded afterwards, and only then are o.passwd_map and o.group_map set from common.passwd_map and common.group_map. So the default keys map path comes from whatever o.passwd_map held before that assignment, probably a built-in default or nothing. It does not come from the passwd map the tool will actually use. sync_maps in the sync tool has the same ordering and the same fault.

The fix is to compute the default after o.passwd_map is assigned, in both places. I could copy the default into common's resolution instead, but the keys map is not a common setting here, so moving it is the smaller change. The empty check stays as it is, so an explicitly named keys map still wins. A test should set passwd_map to a non-default directory, name no keys map, and expect the keys map beside it. A second test should confirm that an explicit keys map is left untouched.